The batch command line only handles absolute paths. When a user runs it from a shell with paths like "./a.txt", "../b.txt" or ".", it does not act on them the way the user means. Relative paths should resolve against the folder the program was started from, and the logs should name the files as expected.

The framework expects absolute paths. tbatchcli::run hands each given PATH straight through, so relative ones and "." or ".." steps reach it as plain text. My plan is to read the process's current folder once, join each relative path to it, and normalise the result lexically. I'll also strip trailing separators so that "dir/" still logs the folder's name. To read the folder I need a new platform helper around getcwd, which grows its buffer on ERANGE and returns an empty string on other failures.

The harder part is testing this. The test helper childprocess::start always spawns in the test process's own current folder. So start, and runcli with it, needs an optional cwd, applied through posix_spawn_file_actions_addchdir_np only when it is non-empty. Existing callers keep the default. The test should run from a subfolder with "./a.txt", "../b.txt" and ".". It should check that both files are encrypted, that the log lines are exact, and that the folder is logged as skipped.